When the upgrade check is started with a service address, the report it posts should go to the path that address names. A plain root "/" or a path such as "/v2/report" should be used as given. An address with no path should fall back to the service's usual "/api". An address that carries only a query should keep "/api" and append the query. This matters for deployments that serve reports somewhere other than the default path or that need query parameters, and the behaviour should be pinned by a test.

The upgrade client, driven through g_upgrade.Start with a URL and a serial number, builds an HTTP POST to the service. The existing ReportReachesService test checks the Content-Length header, the body and the number of connections, never the request line. So nothing pins which path the client asks for. I need to check how the client derives the path from the URL now. It probably either always sends "/api" or passes the URL's path through without handling the empty and query-only cases. Either way, addresses with their own path or query are probably not honoured.

The rule I want has four cases. No path at all means "POST /api". A query alone, like "?from=vistrel", means "POST /api?from=vistrel", so the query rides on the default path. An explicit "/" is kept as "/" and does not turn into "/api". Any other path, like "/v2/report", is used verbatim. The root case is the subtle one. "/" must count as a path that was given, not be folded into the empty case, so the fallback should trigger only when the URL has no path at all.

For the test I add a data-driven RequestPath with these four rows. Each row starts a CUpgradeServer in ANSWER mode and waits until it has seen exactly one request. The test then checks that the request head starts with the expected request line, and that the client winds down so cleanup is not left with an active session. The server helper's Url needs to accept a path or query suffix appended to its address. I should check that it does, or extend it, before relying on it.